Drawing an image from an image list builds fresh colour and mask bitmaps from the stored pixels every time, even when the same image is drawn the same way again and again. Repeated plain draws of unchanged images should stop redoing this work, because lists that repaint often are slow.

Right now DoDraw walks every pixel of the entry on each call. It fills the background or applies blending, then goes through Put, which creates a colour bitmap and a mask bitmap, MaskBlts them and deletes them. For a plain draw, meaning not a mask image, enabled, and neither dsFocus nor dsSelected, the result depends only on the entry's pixels, FMasked, the list's size, and whether and with what colour the background is filled. So I'll keep the two GDI bitmaps on the Entry in a shared_ptr to a type that deletes them when it goes away. I'll split the blit out of Put into PutBitmaps so the kept bitmaps can be reused. A shared_ptr lets Entry stay copyable, and it must be mutable because DoDraw works on a const Entry.

The cache is checked against a key packed from FMasked, FWidth, FHeight and the fill colour, with an out-of-range value meaning no fill. A different style or colour simply misses the cache. Mask, disabled and blended draws always take the old path. I still need to look at whether code that replaces an entry's pixels in place clears drawn. Tests should check that a repeated plain draw matches the first one, that changing BkColor or the size gives a fresh result, and that selected draws still blend.